During a parallel transfer run, a dropped connection sends the session into a silent wait before it reconnects. The user sees nothing about this. The status line should say that the connection was lost and when the next try comes, then return to the run's own text once the login succeeds.

Today sendRetrying works out the pause before each reconnect attempt, waits it out in slices, and calls client.connect without looking at the result. Nothing goes to the view. The window can only show run figures, and it takes them from worker threads through a coalescing queued call: a mutex-guarded pendingRun_ plus a runPosted_ flag. I want a matching path for status text. FtpWindow gets showRunStatus, which stores the latest text under runMutex_. On the window's thread it applies the text right away. From other threads it posts one takeRunStatus at a time, guarded by runStatusPosted_. A plain setStatus from a worker thread would not do, because the view is driven from several connection threads.

The edge case is a queued update that arrives after the run has ended. The TransferLoop teardown sends an empty text, and takeRunStatus skips empty text, so the final status stays. In sendRetrying I show ReconnectSchedule::statusText before the pause and restore runStatus_ only when connect succeeds. runOnConnections also holds a Busy for the run. The fake view needs to record runStatuses. The outage test should check that the retry text and the run text both appear, and that the last entry is empty.